Extracting an archive with many files builds a set string and does a set insertion for every single file, even though files of the same folder arrive one after another. On large archives this is wasted work. The set of folders must stay exactly as it is now.

Right now NoteExtracted inserts item.folder.Str() into e.folders for every item of kind kKindFile. That costs a string conversion plus a lookup in a std::set each time, and the result is usually a no-op, because the files of a folder follow each other. My plan is to remember the folder noted last in Extracted and skip the insertion when the current item's folder equals it. When the folder differs, I insert it and update the remembered value. I prefer this to switching to a hash set because it removes most of the work rather than just making each insertion cheaper. The set still dedupes when a folder comes back out of order, so correctness does not depend on the ordering holding.

There is one edge case. An empty default last_folder could equal a real empty folder (files at the root), and then the first such file would never be recorded. The e.folders.empty() check makes sure the first file is always inserted. I still need to check that Text supports assignment from item.folder and that Equals compares exactly like Str() does. A test should extract files that arrive grouped, interleaved, and at the root, and confirm the folder set and any count derived from it match the current behaviour.